The server's configuration is too narrow. `listen` accepts only a dotted IPv4 address, so `localhost`, IPv6 addresses and host names are refused. There is no place to name a users list file for the whole server or for a single data source. A data source cannot say whether logins are checked against a users list or passed through to the backend. The log level cannot be set. Both the config file and the command line should accept these settings, with clear messages when a value is bad.

Today `ApplyServerSetting` sits in the anonymous namespace of this file. It handles `listen`, `port`, `admin`, `compress`, `server_list` and a few limits. Any other key gives "unknown setting". For `listen` it calls `IsDottedIpv4`, so `localhost` or an IPv6 literal is rejected with "listen wants a dotted IPv4 address". The `[dsn name]` section knows only `description` and `connect`, and anything else fails with "a data source knows description and connect, not …". The same file also holds `ParseCommandLine` and `UsageText`, which map a fixed table of flags onto `ApplyServerSetting`.

For `listen`, I don't want to write my own parser for hostnames and IPv6. The address ends up in getaddrinfo, and the bind tells whether the machine really has that address. So the config check only refuses text that clearly cannot be an address: an empty value, or one that contains a space, a tab or a slash. That gets rid of values like `db 1` and leaves the real decision to resolution and bind. The error text changes to name what is now accepted: localhost, a numeric IPv4 or IPv6 address, or a host name.

I add two new server keys. `users` takes a non-empty file name and is stored in `ServerConfig::users`. `log_level` goes through `ParseLogLevel` into `ServerConfig::log_level` and is refused with "log_level wants error, warning, info or debug". The header gains those fields, defaulting to `LogLevel::kInfo`, and includes the log header. In the dsn section I accept `users` with a non-empty value and `login` with `users` or `backend`. The latter maps to a new `LoginCheck` enum held in a `std::optional`, so that "not set" stays distinguishable; the comment says that case means kUsers when `connect` carries credentials and kBackend otherwise. A `login` with any other value fails with "login wants users or backend". The catch-all message then lists description, connect, users and login. An empty dsn `users` value falls through to that catch-all, which is a slightly odd message for that case, but it is still refused.

Command-line parsing will gain more: `--version`, `--hash-password` and probably flags for the new settings. It also needs a result richer than one `help` bool. So I move `ParseCommandLine` and `UsageText` out of this file into an options unit with a `CommandLine` struct. That unit needs to call `ApplyServerSetting`, so the function leaves the anonymous namespace and gets declared in the header next to the file loaders. The closing of the anonymous namespace moves up to just after `ParseAdmin`, and the old comment becomes the header's declaration comment. `main` and the existing config test have to switch to the new signature. Other callers of the old `ParseCommandLine(…, bool* help, …)` still need a look.

Whatever reads `listen_address` for binding probably assumed IPv4 and should be checked to use getaddrinfo. Log messages that print host:port will need brackets around IPv6 addresses. Whoever consumes `DsnEntry::login` and `users` must apply the documented default.

The tests should pin down the following. A file with server `users` and `log_level`, plus dsn `users` and `login`, round-trips into the struct, and an unset `login` stays `std::nullopt`. The old `listen = localhost` failure case becomes `listen = db 1`, which still names line 2. `log_level = loud`, an empty `users`, and `login = maybe` each produce their own message. The catch-all dsn message still contains "description, connect". The flag tests move to the `CommandLine` struct.